The frame strip in the paint window sizes each thumbnail from the picture's shape at a fixed height. A wide movie, such as 16:9, therefore makes the six cells spill past the strip and over the tool box. Wide frames should shrink so that all six fit the strip's width, keeping their shape and centred vertically, while 4:3 and portrait frames look exactly as they do now.

Today thumbWidth returns ThumbHeight times the picture's width over its height, and drawFrameStrip paints each picture at that width and the full ThumbHeight, starting from cellLeft. Six cells at 16:9 and 800 twips high, plus five 100-twip gaps, run well past the strip's 6975 twips. Shrinking the whole strip's height would also change 4:3 frames. So I cap the cell width at the widest value that still lets six cells and their gaps fit, (Width − 5·Gap)/6. Because thumbWidth is capped, cellLeft and the hit test get the narrower cells unchanged. A narrowed picture also needs a smaller height so it keeps its shape, centred within ThumbHeight. Rather than have the form work that out, I put it in a new thumbRect in the header, next to thumbWidth, and drawFrameStrip takes its left, top, width and height.

Edge cases: an empty picture must still give width 0 and an empty rect. A portrait picture must still fill the full height. The test should pin the sixth cell's rect for 4:3, 16:9, 2.39:1 and portrait frames. It should also check that the rect's right edge stays within the strip and that its width matches thumbWidth.